The reply codes from the display, ACK and NAK, exist as raw numbers in several places. The console log keeps its own private constants, and the CLI key query, the controller's key display and the frame classifier each hard-code 0x06, 0x15 and other values. These copies can drift apart. The codes should be defined once so that every part reads ACK and NAK the same way.

In the console log file, the anonymous namespace holds kAck = 0x06 and kNak = 0x15. ConsoleLog::codeText uses them to print "ACK" or "NAK" and falls back to "Code " plus two hex digits for anything else. codeWithHex adds the hex value in parentheses only for those two codes. Elsewhere, CliRunner::runKeys compares reply->code against the literals 0x06 and 0x15. ConsoleController::countReply does the same over serial and uses 0x1C + k and 0x19 + k for USB key states. Frames::classifyReplyCode lists 0x15, the echo codes and the 0x20 text boundary as bare numbers. Any of these could be edited on its own and fall out of step with the rest.

I am moving all of them into one shared console header of reply codes and including it in each of these files. I am not exporting the console log's local constants, because the key-state and echo values are not log concerns and the frame classifier should not depend on the log. In this file the change is mechanical: I drop the two local constants and switch the case labels and the codeWithHex condition over. Output must stay identical. A test should pin codeText and codeWithHex for 0x06, 0x15 and some other code, such as 0x07, and should also check that classifyReplyCode's results are unchanged.